The unzip interface header (the DCL and USERFUNCTIONS records and the entry point) only builds as C++, so a host written in C cannot load the unpacker itself. It should compile as C too, and the records' published 32-bit sizes should be checked at build time.

Today the header declares plain `struct DCL { … };` and `struct USERFUNCTIONS { … };`. In C++ that makes DCL and USERFUNCTIONS usable as bare type names. In C it does not: the tag needs the `struct` keyword, so any C caller that writes `DCL` fails to compile. I make each one `typedef struct DCL { … } DCL;` and the same for USERFUNCTIONS. That form means the same thing in both languages. I rule out making C callers write `struct DCL`, because the header is shared with the C++ side and the bare name is already the interface's vocabulary. I also update the header's opening comment to say it is C as well as C++. I still need to confirm that the rest of the header is C-clean, including the `uint16_t` include, the `UNZIP_CALL` macro and any linkage wrapping.

To keep this true, the C test file includes the unzip header directly, so its build proves the header compiles as C. I also pin the layout with negative-size array typedefs. On a 32-bit host, DCL must be 68 bytes and USERFUNCTIONS 44, matching the published sizes in the header comment. On other hosts the pointer fields are wider, so the `sizeof(void*) != 4` test short-circuits the check and it always passes there.